The customer-buttons code mixes English and Spanish in its internal identifiers. Helpers, locals, parameters, the host's record accessor and the workspace predicates go by names like `texto`, `editar`, `registro`, `ruta`, `archivo`, `argentino` and `chileno`, while the surrounding code and its neighbours are moving to English. That makes the file harder to read and search for anyone who does not read Spanish. I want these internal names in English and nothing else changed: the same button captions, user messages, field names, lookups, temporary-file naming and behaviour in every workspace.

Today this file drives the custom buttons on the customer form. `run` dispatches on the workspace and the button caption. The predicates that pick the workspace are `CustomerWorkspaces::argentino` and `CustomerWorkspaces::chileno`. Field values are read through a member `texto` and written after a call to `editar`, and both reach the record through `m_host.registro()`. The file-local helpers carry Spanish names or parameters too: `source(clave, …)`, `columna`, the `texto` parameter of `seguridad`, and `BusyScope`'s `m_indicar`. The same goes for the locals `tomado`, `ruta`, `archivo`, `datos` and `sufijo`, and for `extensionSegura`. None of this is a bug. The problem is readability and consistency with the other files that are getting the same treatment.

The change I want is a pure rename to plain English equivalents. `texto` becomes `text`, `editar` becomes `edit`, `registro` becomes `record`, `extensionSegura` becomes `safeExtension`, `columna` becomes `column`, the predicates become `argentine` and `chilean`, and the locals become `path`, `file`, `data`, `suffix` and `taken`. I am deliberately not touching the public slot names such as `BuscarCodigoS85PorCodigoUnico` or `VerificarRUTDisponible`. They are probably referenced from elsewhere, and renaming them is a larger decision. Some names stay as they are for now: `seguridad`, `formulario`, `campo`, `motor`, `m_temporales`, and the host members `ocupado` and `principal`. I am keeping this step to the names listed and leaving the rest for a later pass, so the rename stays easy to review.

Everything the user sees stays byte for byte the same. That covers the button captions compared in `run` ("Obtener Codigo S85", "Ver Contratos" and the rest), the Spanish error and notice strings, the database column names passed to `AddFilter`, the config key "customer/code_source", and the "archivo-XXXXXX" prefix of the temporary file. Only identifiers move. The regular expression in `safeExtension` and the MySQL/other quoting in `column` keep their exact logic.

There are a few edge cases for the rename itself. The lambda in `BuscarCodigoS85PorCodigoUnico` captures `this` and calls `text(...)`, so `text` must resolve to the member, and there is no competing local there. In `seguridad` the parameter `text` lives in a free function inside the anonymous namespace, so it cannot clash with the member. I also want to confirm that no Qt or project macro named `signal` interferes with `BusyScope`'s constructor parameter, and that `column` and `source` do not collide with anything visible in this translation unit.

Several other places have to change with this file. The header declares `text`, `edit` and `safeExtension`. The `Host` struct's `registro` member has to become `record`, and the test fixture that builds the host needs the same rename. `CustomerWorkspaces::argentino` and `chileno` need renaming where they are declared and at every other caller, which I still have to search for across the project. The test helpers `valor` and `texto`, and the struct fields `valor` and `destino`, can move to English in the same pass for consistency.

Since behaviour must not change, the existing tests are the check. The S85 code lookups per workspace should still write the expected code into `Codigo` or `Codigo_sistema85`. The RUT availability check should still report an invalid or taken number with the same messages. Captions should still map only to their own workspaces, and the new-company notice should still go to the employee once per click. If those pass unchanged after compiling against the renamed host and predicates, the rename is sound.